Today a layer can only answer all-or-nothing about whether its unread frame bodies fit its file. It cannot say which frames point past the end of a truncated file or have no reachable file at all. We want a per-frame report, in index order, so damaged layers can be diagnosed and partly salvaged instead of rejected whole. The report should open the file from its path when none is open.

Right now frame::read_body opens the layer's file from file_path_ itself when file_ is empty. It then rejects a body whose data_offset or data_size is negative, or whose end past base_offset_ runs beyond GetLength(). Meanwhile layer::bodies_fit_file just returns false when file_ is null, even though a path exists that read_body would happily open. So the open-on-demand logic and the bounds test each live in only one place, and a per-frame report would have to copy both.

I'll move the opening into a layer helper that keeps the opened file as file_, and the range test into a const frame predicate. read_body then uses both, and so does the new frames_outside_file, while bodies_fit_file, which loses its const, uses the helper. In that report a frame is listed when its body is not in memory and either no file is reachable, GetLength throws, or the body is out of range. Tests should cover a file cut short, negative offsets or sizes, a layer with only a path, and in-memory bodies never being reported.